A pathfinding search can be suspended partway and resumed later. Its per-vertex working state is keyed by vertex index, and it may hold pointers to vertices and edges it has walked. Today the spatial graph renumbers vertices on insert and compaction and deletes vertex and edge objects without the search knowing. A resumed search can then read state for the wrong vertex or follow a freed object. Any graph mutation that invalidates a suspended search must make it stop cleanly instead of producing wrong paths or crashing.

Right now CSpatialGraph::InsertVertex shifts existing vertices up with ShiftUp whenever the target index is at or below m_lastVertex. CompactVertices slides slots down through CompactSlots. Both report moves only through OnVertexMoved. DestroyVertexObject and DestroyEdgeObject simply delete the slot after a bounds check. The A* memory used to store only a vertex count, but it now delegates sizing to the path search (InitPathSearch, FreePathSearch, GetPathSearchCapacity). That means live per-index state exists, and any renumbering or deletion leaves a suspended search stale.

I could try to remap the search state inside OnVertexMoved. That would tie the search's internal layout to the graph, and it would have to be done per move. Abandoning is simpler and always correct, because the search just has to restart. So I'll call AbandonPathSearch(this, nullptr) before any index shift: in InsertVertex only on the branch that actually shifts, after growth succeeds so a failed insert doesn't discard work, and at the top of CompactVertices. For vertex deletion I'll pass the vertex pointer. Probably the search then abandons only if it references that vertex, though that behaviour of AbandonPathSearch still needs a look. Edges carry no specific check, so deleting any non-null edge abandons unconditionally. Null slots skip the call entirely, and I'm restructuring the bounds check into an early return to fit this.

Tests should cover several cases. A suspended search must be abandoned after a mid-list vertex insert, but not after an append past m_lastVertex. It must also be abandoned after compaction, after deleting a vertex it touched, and after deleting any edge. Destroying an empty slot should not affect it.